Several places in the code base replace a file on disk by writing a temporary file beside it and renaming it over the target, and each does it differently. The text-file writer here carries its own copy of that logic, while others skip the sync to disk, ignore the old file's permissions, or use a predictable temporary name. We want every such save to behave the same: the target is either fully replaced or left untouched, its permissions are kept and no temporary file is left behind. The text-file writer should follow that common behaviour instead of keeping its own variant.

Today WriteTextFile converts the path with NativePath and returns false if the result is empty. It then converts the text to UTF-8 and stats the target to remember its mode. It tries up to 100 names of the form target plus ".tmp%08x" from RandomInt, opening each with O_EXCL and O_NOFOLLOW, and gives up on any error other than EEXIST. It writes the bytes with the local WriteAll loop, which retries on EINTR, then fchmods to the old mode if the file existed, fsyncs, closes, renames and unlinks the temporary file on failure. This is sound, but the same sequence is written out again in the zip writer, in the vnstream writer, which uses mkstemp with no fsync and no mode copy, and in RoseDesign::SaveAs, which uses a pid-based name with O_TRUNC. The copies have drifted apart.

I am moving that sequence into one shared place, hsa::WriteFileAtomic for whole buffers and hsa::AtomicFile for callers that stream, such as minizip or the RoseDesign writer. Patching each copy separately would only let them drift again. WriteTextFile then becomes the empty-path check followed by a call to WriteFileAtomic with the UTF-8 text, and WriteAll has no remaining caller here, so it goes. I still need to check whether FormatA, RandomInt and the fcntl and stat headers are used elsewhere in this file before I drop their includes. I am keeping the include of the new header.

The shared helper probably has to keep everything this function did: the temporary file in the same directory, exclusive creation, the old mode copied over, fsync before rename, and cleanup on every failure path. Tests should show that overwriting a file keeps its mode and content round-trips, and that an empty native path returns false. They should also show that a failed write leaves the old file intact and no ".tmp" sibling behind.